The profile builder tracks the processor level (how many threads are on a processor) itself, with a "since" timestamp and a current level, and walks the per-level totals on every progress-line query. Whole-span level time, the on-CPU total and the time at two or more should come from one self-contained place that can be tested alone. Per-window splitting must stay as it is.

Today Level calls AccountLevelTo, which does two jobs. It adds the elapsed time at m_level to m_profile.levelNs and splits the same stretch across windows, then moves m_levelSinceNs forward. OnCpuNsSoFar and ParallelNsSoFar recompute from m_profile.levelNs each time, weighting by level or summing from level 2. I want the level, its start time and the whole-span totals kept together in a level histogram member built from startNs. The builder's remaining job is the window split, renamed AccountWindowsTo. The two progress accessors become inline calls to the histogram's OnCpuNs and AtLeastNs(2), which keeps the header simple.

Order matters in Level. AccountWindowsTo must read the histogram's Level() and SinceNs() before Set(onCpu, timeNs) moves them on, or the stretch would go uncounted. The old early return for timeNs at or before the since time goes away, because the window loop does nothing when from is not below timeNs. Since nothing in the builder fills m_profile.levelNs any more, I still need to check where the final profile gets its whole-span levels, probably from the histogram when the span ends. A test should feed level changes and check that the on-CPU total is level times duration, that parallel time counts only levels of 2 and above, and that window level times still add up to the whole-span figures across window borders.